The map view breaks on very large maps. Maps can be as big as 16384 x 16384 pixels, which is 1 GiB of pixel data. When the view paints the source map, it hands Qt the whole picture even though only the visible part is needed. Qt stores byte counts as int, so at that size painting fails or goes wrong. The view should draw maps of every allowed size correctly, without copying pixels.

Right now imageOf wraps a whole Picture as a read-only QImage over its pixels, with a stride of picture.width * 4 computed in int. paintEvent then passes that image to drawImage together with the source rect `visible`. For a 16384-wide map the whole image holds 1 GiB, and Qt keeps its byte counts in int, so the wrapper itself is the problem, not the drawing. Clipping through drawImage's source rect cannot help, because the full image still has to be built first. My plan is to make imageOf take a QRect and wrap only that part. The data pointer starts at the part's top-left pixel, with the offset computed in size_t. The width and height are the part's, and the bytes-per-line stays four bytes for each pixel of the full picture width, computed as qsizetype. No copy is made, and Qt only ever sees the rows and columns it is about to draw.

The source path passes `visible`, which is already intersected with the source bounds. That keeps the offset in range and the part non-empty, since the empty case returns earlier. The placement picture is a small picture cut to the visible area, so it simply passes its full rect. A useful test would paint a view scrolled into the lower-right of a large picture and check the pixels against the source. That pins down both the offset arithmetic and the stride.